The local watch-list and followed-theme storage API misspells "portfolio" as "Portifolio" in every method name, such as savePortifolioStocks and getPortifolioThemesArray. The misspelling spreads into callers and sync code and makes the API harder to search and read. Callers should use correctly spelled names, and behaviour should not change.

DatabaseStore exposes save, settop, delete, clear and get methods for stocks and themes, and every one carries the "Portifolio" misspelling. This test fixture seeds the store through savePortifolioStocks and savePortifolioThemes. It reads back through getPortifolioStocksArray and getPortifolioThemesArray in localStocks and localThemes. Once the store's declarations and definitions are spelled "Portfolio", the old names no longer exist, so this file has to follow or it will not compile. I'm renaming outright rather than keeping deprecated aliases. The API is internal, and the login sync code and the table-creation constants are being renamed at the same time, so an alias would only keep the typo alive.

This is a pure rename with no change in behaviour. The seeding loops, the `_now` increments and the eCode extraction in the helpers all stay as they are. I still need to check other callers for leftover "Portifolio" spellings, and setMessageHasReaded is being fixed in the same pass. The existing tests should pass unchanged apart from the names. No new test is needed, because a successful build is the proof.